When a reader adds their own translation, the comment lines from its file (the translator's credits and terms) are kept, but the reader never sees them. The general introduction page should show that notice in its own titled section, as plain text rather than markup. This gives the translator proper credit, and text taken from a file the reader supplied should not be able to change the page.

Today the chapter-info code decides whether an argument names the introduction only with an inline comparison against "nglish" in resourceFor. The body is built from the library's HTML resource with the "replace" cut applied. Nothing reads NOTICE.TXT. I will move that comparison into a public isIntroduction, so whoever builds the introduction page can test for it and append the notice without duplicating the odd literal. resourceFor then calls it and behaves as before.

For the notice I add addedTranslationNotice(library). It loads NOTICE.TXT through LoadHtml with "\n" as the argument, and it returns an empty string when there is nothing to load. The notice came from a user's file, so each line is passed through toHtmlEscaped and never inserted as markup. Lines are split on newline with empty ones skipped and joined with <br />. The lines are wrapped in a 'Trans' span. The section title is the library's string 224, escaped and set between '#' marks, then passed to headingParagraph. The caller that appends this to the introduction still needs a look. A test should pin down that markup in the notice comes out escaped, that blank lines are dropped, and that a library with no notice yields an empty string.